Two registry implementations each answer value queries with their own copy of the RegQueryValueEx protocol: report the kind and size, return early on a null buffer, and signal more data when the buffer is too small. These copies can drift apart. They should share one behaviour so every registry answers identically.

Today `RegistroArchivo::RegQueryValueEx` and the settings path in `RegistroConAjustes::RegQueryValueEx` each set `tipo`, save the caller's `tamano` as capacity, overwrite `tamano` with the value's size, and return `kRegCorrecto` when `datos` is null. When capacity is below size they return `kRegMasDatos`; otherwise they copy the bytes. The settings path writes the int32 byte by byte into `datos` directly, and the file path uses `std::ranges::copy`. The logic is the same, but a fix in one place would not reach the other. I'll declare a free function in `quillora::comun` next to `Registro`. It takes the value's kind and its bytes as a `std::span<const std::uint8_t>` and fills `tipo`, `datos` and `tamano` the same way. I prefer this to a default method on the abstract class because it needs no key state. The settings path then builds a four-byte little-endian array and passes it in.

A test should pin down several cases. With null `datos`, the call returns success and reports the size. With a buffer that is too small, `tamano` is still updated but nothing is written. With an exact-size buffer, the bytes are copied. The test should also check a zero-length value.